The names of a cheque's image files, front and back with a .jpg or .tif extension around a base name or read number, are spelled out by hand in several places. These are the image-handling code and the SB, VisionX and Excella reader adapters. If one spelling drifts, files get written under one name and looked for, copied or deleted under another. The naming should be defined once and shared by all of them.

Today the image-handling source keeps its own file-local extTif and extJpg strings. It also has a tImagen table, imagenesLeidas, holding char16_t prefixes and references to those strings, and every user converts the prefix with QString::fromUtf16. TAdaptadorSB loops over literal "F"/"T" and ".jpg"/".tif" when clearing a sequence number. VisionX and Excella build "F%1.jpg", "F%1.tif" and "T%1.tif" with arg(). Nothing ties these together except that they happen to match. The table could simply be moved to the header, but holding a reference to a QString global is awkward to share. So I want constexpr QStringView prefixes and extensions in the header, a small literal struct pairing them, and a three-entry array kept in the existing copy order: front TIF, back TIF, front JPG.

The struct gets two helpers. One gives the bare name. The other gives the path through rutaImagen, which keeps returning empty when it refuses a name. TAdaptadorSB's cleanup must still remove the back JPEG the reader writes, so it keeps its 2×2 loop over the shared constants rather than iterating the three-entry array. A test should pin down that nombresImagenesLeidas, and the names the adapters produce for a given number, are unchanged.